Two grid tests, one for the product-supplied window and one for the product list, each carry the same block of code. It collects the text shown in the UnitCost and UnitPrice columns, checks that no cell in those columns is cut off, and adds up the widths of the visible columns. Because the block is duplicated, any fix to it has to be made twice. I want that checking logic in one shared place so both tests state only what they expect to see.

Today the test looks up each of UnitCost and UnitPrice in the data control's fieldNames. For every product row it appends the cell's display text to a list. It then calls cutCells on the column and requires the result to be empty. After that it checks that the shown texts include "185.65" and "99,999.99". It sums columnWidth over the columns that are not hidden and requires that sum to be no more than the viewport width, and it also requires that the horizontal scroll bar is not visible. The product-list test repeats all of this except the scroll-bar check, with different expected strings.

I'll replace the cutCells header with a ColumnTexts helper. A columnTexts function takes the grid, the field names and the wanted fields, and returns both the shown texts and the cut ones. A shownColumnsWidth function does the width sum. One difference: the helper probably reads every model row rather than a count the test supplies, so it may need a look to confirm the row coverage matches. Another: the cut cells are now checked once across both columns instead of once per column. That is fine as long as the failure message still lists every offending cell. The expectations stay the same, and so do the viewport bound and the scroll-bar check. Whatever else includes CutCells.h probably needs checking too.